When the trash cleanup runs, it deletes every info file in the trash's info directory whose entry is missing from files, unless one of our own runs holds it locked. Another program trashing something at the same moment writes its info file first and moves the entry in afterwards, without taking any lock. Our cleanup can delete that info file in the gap, and the other program's trashed item then loses its metadata. Leftovers that are clearly old should still be removed. A recently written orphan info file should be left in place, because it may belong to someone else's trash operation that is still under way.

Today removeTrashLeftovers first clears leftover partial copies from files. It then walks the *.trashinfo names in info, and for each one whose entry is absent it opens the info file and, going by the comment, skips it only if another run of ours still holds it locked. That lock is the only sign it honours. Other trash implementations don't lock. They write the info file and then rename the entry into files, so in that gap their info file looks exactly like a leftover from a killed run.

I don't see a reliable way to tell a foreign in-progress write from a true orphan, so I'll use age. Before the lock check, I stat the info file and skip it if its mtime is less than an hour old. I'll also skip it if entryStat fails, because then I know nothing about it and deleting it blindly is the wrong default. An hour is generous against any move, even a slow cross-device copy, and the cost is only that a real orphan lingers until a later run. I'm keeping the lock check, since our own run's info file is protected by it whatever its age. I'll compare against QDateTime::currentSecsSinceEpoch and the stat seconds field. An mtime in the future gives a negative difference, so that file is kept too.

The existing test writes its stray info files just before it runs, so they would all survive now. It needs a small helper that sets an mtime through utimensat. The "lost" and "moving" files get backdated to a day ago, and a new "fresh" one is left at the current time. The test should then pin down that the old "lost" file goes and the locked "moving" one stays. It should also check that "fresh" stays next to "game.qzd.trashinfo".